The grey-level min/max (erosion and dilation style) filters, and the 16-bit keyed minimum that chooses a winner's offset, slow down noticeably as the radius grows. Every row in the window, horizontal or vertical, costs a full read and write of the output row, so memory traffic on the output grows with the window size. I want these filters to run faster at larger radii while giving exactly the same output: the same extreme values and, for the keyed path, the same chosen offsets, including how ties resolve. No caller-visible interface should change.

Today the 8-bit horizontal pass copies the padded row into the output with `memcpy` and then, in `WindowOfRow`, folds in each shifted copy `s + k` for k from 1 to span − 1. Each step reads and rewrites the whole output row. The vertical pass in `GreyColumn` does the same through `Into`, one plane row per call. The 16-bit keyed path has the same shape. `RowKeys` ORs the offset k into each shifted sample and takes a running minimum. `ColumnKeysStart` and `ColumnKeysMin` mask off the offset bits with `~kOffsets`, OR in the row offset `yy - y + r`, and again fold one row per pass. For a window of 2r+1 rows that means 2r+1 loads and stores of the output per pixel, and at large r that output traffic is the cost.

I plan to fold four source rows per pass: reduce them to one value in registers, then combine that once with the output. The first pass only writes, and each later pass reads and writes the output once for four inputs. This keeps the kernels simple, branch-free inner loops that still vectorize. A more elaborate scheme, such as a van Herk/Gil-Werman running min, would make cost independent of radius. But it needs extra buffers, and for the keyed path it has to carry tags through prefix and suffix arrays. I prefer the smaller step that keeps today's structure and per-row kernels.

The awkward part is a count that is not a multiple of four. Rather than write a tail kernel, I clamp the row index to `count - 1`, so missing rows repeat the last one. Min and max are idempotent, so a repeated row changes nothing. For the keyed path I clamp the tag together with the row, so a repeated row produces exactly the same key, and the minimum, tie-breaking included, is unchanged. This is why the input pointers can no longer be `__restrict`: two of them may be the same row. The output keeps `__restrict`. That is still valid here because the output buffer differs from `padded` and from the plane rows, which is worth confirming at each call site.

I can fold both keyed cases into one helper with a first tag and a keep mask. The row case uses tag 0 and mask 0xFFFF. Masking with all ones is a no-op, so `s[x + k] | k` is preserved. The column case uses tag `y0 - y + r` and mask `~kOffsets`, and tag + k equals the old `yy - y + r`. The 8-bit path gets its own helper with a stride: 1 for the horizontal window over `padded`, and `w` for the vertical one, with count `y1 - y0 + 1`. The keyed tags are built as `tag + kk` cast to 16 bits, the same range as before.

Edge cases: count must be at least 1, or the clamp goes negative. The span is 2r+1 and y1 ≥ y0 presumably holds at the callers, but I want to verify the clipping that produces y0 and y1 near the image borders. A count of 1 becomes four copies of the same row, which is correct. The stride product is computed as int times `ptrdiff_t`, so large planes do not overflow int.

A test should compare both the 8-bit min and max and the keyed results against a naive reference. It should cover spans and column counts of 1 through at least 9, so every remainder modulo four appears. It should include border rows where the window is clipped and widths that are not multiples of the vector size. It should pin down that equal keyed values still pick the smallest offset.